The workspace tests still reach into the workspace's internals. They flip the "not calculated" flag by assigning through its accessor, push lines straight into the long-term source list, and take the addresses of the result texts. This ties the tests to mutable internals that the workspace logic is moving away from as its state becomes a workspace document with read-only accessors. The tests should set up a calculated workspace, or one with a long-term chart, only through what the workspace itself supports. They should still check the same behaviour: refreshes, clearing, adding prices and prompts on close.

Several tests in this file need the workspace in a "calculated" state and get it by writing `ws.NotCalculated() = false`. That only compiles while `NotCalculated()` returns a mutable reference. The clearing test does the same kind of thing with `ws.LongTermSource().Add("1.1")`, and the result-area test builds a list of `&ws.ShortProbabilityText()` and similar addresses. All of these lean on members that hand out references into the logic's own storage. The logic is being reshaped around a `TWorkspaceDocument`. Its constructor now takes a `TWorkspaceOptions&`, the fields are renamed (`ShortAddText_`, `StopLossText_`, `DecimalsIndex_`), and `Document()` collects the state. The old write-through accessors are therefore not something the tests should keep depending on.

I would rather not keep a setter around just for tests. Instead I'll put small test helpers in a shared header beside the tests, so other test files can use them too. One helper brings a workspace into the calculated state. The other, `Reshow`, takes the workspace's current document, lets the test edit it, and shows it again. The helpers go through the workspace's real paths, so the tests describe states the program can actually reach. They do not poke at flags that might disagree with everything else in the workspace.

Going through a real path has a side effect in the refresh test. Reaching the calculated state probably runs the workspace's refresh, so `OnChanged` may fire. The test used to carry one refresh across the whole sequence. Now I check that the first `SetPriceText(5, "1.2")` refreshes exactly once, then mark the workspace calculated, then reset the counter to zero. After that, setting the same text again must leave the workspace calculated and must cause no refresh at all. This states the "only when the text changes" rule more sharply than before. The later steps stay as they were. `SetLongPrice(9, ...)` lands in field 20 and marks the workspace not calculated, and the add fields do not count as price fields.

For the clearing test, the long-term source line "1.1" now comes from the document: a long chart of `{1.1, 0}`. Order matters here. Showing a document probably replaces the price rows and selections too, so the reshow has to come before `FillShortRow` and the other setup. Otherwise it would wipe the state the test is about to check. I should confirm that the source list really is derived from `LongChart` when a document is shown, because the later expectations about what `ClearLongRow` and the other clear commands leave alone depend on it.

The result-area loop changes because the text accessors probably return by value now, or at least should not be relied on to return stable references. Iterating an initializer list of the texts by `const std::string&` works either way and still checks that each one is empty. I also swap `NotCalculated() = false` for the helper in the add-shift test, the refused-add test and both spots in the closing test. The closing test's Yes path, where Save's dialog is cancelled but the workspace still closes, needs the calculated state set again after `FillShortRow`.

Beyond this file, other code that used the old names has to follow, such as a fuzz harness that calls `LoadButtonClick`, `Edit(i)` or `FSumSignal2`. The tests should keep pinning down the same behaviour: no refresh for unchanged text, the prompt on close only when calculated, and clearing that empties rows and results but keeps the long-term source.